The big arrays of the Delaunay build, above all the tetrahedra, are read and written at scattered places. On large clouds they sit on small pages, so TLB misses slow insertion. They should be backed by huge pages where the system allows it, while keeping the present property that unused reserved slots cost no resident memory.

The mesh storage uses UninitialisedAllocator, which derives from std::allocator and overrides construction and rebind. A resize therefore leaves the new elements unwritten, and slots set aside for a parallel round take no resident memory until touched. The memory comes from std::allocator, though, so it lands on ordinary pages. The tetrahedra are walked by neighbour links, which jump all over the array, and I expect TLB misses to dominate on big clouds. The coordinates, the Hilbert keys, the star_graph tallies and the CSR rows are also getting a HugePageAllocator or an advise call, so the tetrahedra should get the same.

I could write a second allocator that combines both behaviours. It is simpler to derive UninitialisedAllocator from HugePageAllocator<T>, which keeps the default-init construct and the rebind and adds the huge-page allocation. The rebind has to keep naming UninitialisedAllocator<U>, or a rebound container would lose the default-init behaviour. I still need to check that HugePageAllocator's converting constructor and equality work through the derived type, because vector's copy and swap depend on them. Huge-page advice must also not touch the pages, or the unused slots would become resident. Tests should check that containers built with this allocator still compare and swap correctly, and that meshes come out identical with and without huge pages.